Converting a category back to the old layout runs through a separate entry point from converting it forward. Every caller, from the run's convertAll to the test helpers, has to branch on the direction and pick the right function. The names have also drifted: the scan is called "examine", and the category's fields pair a plain path string called directory with an opened directory called folder. I want one call that converts a scanned category in whichever direction the scan recorded. The scan and the fields should be named for what they are, so callers and tests stay simple and read plainly.

At present examineCategory scans category k and fills a CategoryStatus. Its string field directory holds the path's directory, and folder holds the Directory the scan opened, which is where the conversion works. convertAll branches on direction and calls either convertCategory or convertCategoryBack from card_downgrade.h. The test support has its own convertScanned wrapper that makes the same choice. The status already carries its direction, so the branch is redundant. I will let convertCategory handle both directions and drop the wrappers.

Alongside that I am renaming for clarity. examineCategory becomes scanCategory, examineCategoryIn becomes scanCategoryIn, and examineCategoryFile becomes readCategoryFile, since it only reads what the file is and leaves replaceability to the scan. The string field becomes directoryPath, which is the directory as messages name it. The opened handle takes the name directory, and that handle is also where the temporary file goes. I am keeping the old names out entirely rather than adding aliases, so nothing keeps using the confusing pair.

In this test file the changes are mechanical. Calls to examineCategory become scanCategory. The hand-built CategoryStatus in the too-few-cards test sets directoryPath and directory instead of directory and folder. The fault-injection test must still take its scanned directory from the faulty file system, so that injected failures reach the conversion. The downgrade tests now need a CardStamps to call convertCategory. I still need to check that convertCategory never uses the stamps when converting back. The existing tests should keep pinning the behaviour: no reads beyond the counted cards, no change to the file on failure, and no partial state when an operation fails.